The news pipeline now accepts Atom feeds alongside RSS, because users can point topics at their own feeds through a sources file. The benchmarks only measure RSS, though. A large single feed gets timed at 5 and 50 MB as RSS items, but nothing times the same volume as Atom entries. If the entry path is much slower, or grows badly with feed size, nobody would notice. I want an Atom counterpart to the one-large-feed benchmark, built from realistic GBK content at the same sizes, so that the two paths can be compared directly.

The benchmark file already builds synthetic RSS: Feed(feed, items) assembles a gb2312 document of items, and BM_NewsPipelineOneLargeFeed hands one such feed of 5 or 50 MB to RunPipeline for three iterations. It reports bytes processed and a feed_mb counter. Since entries from Atom feeds now reach the page, they need the same measurement. The point is to see whether entries cost about what items cost, and the natural way to check is to keep everything else fixed: same pipeline call, same args, same iteration count, same counters.

I'll add an Entry(feed, k) generator next to Feed. It should look like what a modern service writes: a title with type="html", a self link and an alternate text/html link, a tag: id, an updated timestamp with a +08:00 offset, and a summary whose HTML sits inside CDATA with bold, a table, an anchor and repeated body paragraphs. The repeated body keeps the entry size comparable to an item and exercises the HTML stripping inside CDATA. Title and body are GBK-encoded Chinese text held in function-local statics, so they are converted once and not per entry. Each entry's number string combines the feed and the entry index, which keeps titles, links and ids distinct. Otherwise any deduplication in the pipeline would collapse everything into one entry and the benchmark would measure nothing.

AtomFeed wraps the entries in a feed element with the Atom namespace and a gb2312 declaration. It reserves entries times 1300 bytes plus some head room so the string doesn't keep reallocating while it builds 50 MB. The benchmark derives the entry count as MB × 1024 × 1024 / 1300. That matches the reservation estimate, so feed_mb should land near the argument, but the counter reports the real size anyway. I'll keep CRLF line endings like the RSS generator so the inputs differ only in format.

I am not changing the pipeline itself; this is only measurement. The parsing tests elsewhere pin down correctness: the demo fixture's Atom feed yields four titles, and the feed check counts four entries. The benchmark's job is only to show that the Atom path at 50 MB stays in the same range as the RSS path and scales linearly from 5 MB. If it doesn't, that points at the entry parser.